The spool record format, the config keys and several protocol constants are defined twice: once in the runtime and once in the collector. Each side carries its own literals. These copies can drift apart without anyone noticing, and a spool file the collector misreads would be silently reported as damaged. Both sides should take these definitions from one shared definition of the wire protocol.

This collector header writes out the spool layout in a comment: "QS", a big-endian port, a big-endian length, an 8-byte header. It then hardcodes kSpoolHeaderSize as 8 and kSpoolSuffix as ".qelspool". The runtime writes the same files from its own notion of the format. The reader decodes the header by hand with a local bigEndian helper. Nothing ties the two sides together, so a change on one side breaks the other silently. The fix is to include the shared qelmq/protocol/spool.h. The header size then comes from sizeof(qel_wire::SpoolRecordHeader) and the suffix is re-exported with a using declaration, so existing qelc:: callers keep compiling. The long comment shrinks to a pointer at the shared header.

I keep the qelc names rather than rewriting every caller. The reader switches to qel_wire::decode_spool_header. A record without the mark must report "no record mark", and a mark with an unknown port must still report "unknown port". The other hand-copied values also move into the shared protocol headers: config keys, the connect mode "1", the environment variable names and the timeouts. One thing still needs a check: the header struct must really be 8 bytes with no padding. A test should write a record with the runtime's writer, read it back through the collector, and confirm that both error paths report as described above.